The program's message boxes (errors, warnings, questions, information) look out of place. Some styles put coloured balls and ticks on the Yes, No and OK buttons, while every other button in the program shows only words. The box's own icon is the style's stock picture rather than the icon theme the main window now uses, and on platforms without a theme it does not match the program's own drawings. The boxes should show text-only buttons and an icon taken from the desktop theme, or else the program's drawing. That icon should stay sharp on high-density screens.

Today Show_Box builds a QMessageBox from an icon kind, title and text. It adds each standard button with its caption, sets the default button and runs it. Everything else is left to the style. That is why some styles decorate Yes/No/OK with pictures and draw their own stock message icon. The main window has moved to theme icons by freedesktop name, with drawn fall-backs through Theme_Icon and Drawn_Icon. The boxes are the one place still left out.

I'll add a Box_Icon helper in the anonymous namespace. It maps Critical to "dialog-error", Warning to "dialog-warning" and Question to "dialog-question". Information and NoIcon fall through to "dialog-information". Each name has its matching drawn kind as the fall-back. The styling itself goes into a public Style_Message_Box(QMessageBox&) outside the namespace. Other code that builds its own QMessageBox can then call it too, and tests can apply it directly. It clears every button's icon, returns early for NoIcon, and otherwise calls setIconPixmap. I could keep the style's standard pixmap and only strip the button icons, but that leaves the icons mismatched with the main window. The pixmap uses the side from PM_MessageBoxIconSize and the box's devicePixelRatio, not a fixed size. That keeps it the size the style expects and sharp on dense screens. Show_Box calls it after the buttons are added, because buttons added later would keep their icons. It also comes before setDefaultButton and exec.

There is one edge case. The pixmap is baked when the box is styled, so a later palette change won't redraw it. Boxes are short-lived, so that is fine. The new includes are QStyle and the style_icon header. A test should check that after styling no button has an icon. It should also check that a box with an icon has a non-null icon pixmap of the metric's size at the box's pixel ratio, and that a NoIcon box gets no pixmap.